The scaling benchmark's timing switch and header printf no longer match the project's formatting style. The `case step::...` arms each cram a statement and its `break` onto one line, and the header printf wraps at a different point than the formatter expects. Please bring this file in line with the formatter so that a format check passes cleanly. Behaviour and output must stay the same.

In `medianTime`, the switch over `step` writes every case as one long line: `parseInlines(...).nodes().size()`, `canonInline(...).size()` or `Format(text).size()` is added to `sink`, followed by `break`. In `main`, the column-header `std::printf` breaks its argument list after `"parse n"`. This is not how the project's formatter lays these out. It probably does not allow single-line case bodies, and it fills the first printf line as far as the column limit allows. A fuzz harness nearby has the same kind of overlong `fuzz::check` calls, so this looks like a formatting pass across several files rather than a fix aimed at one place.

I plan to run the formatter rather than hand-edit, so the result matches what the check enforces. Each case arm becomes the accumulation statement plus `break` on separate lines. The printf keeps the same format string and the same argument order, and it now wraps after `"parse 10n"`. Nothing semantic moves. The same expressions feed `sink`, the `r > 0` warm-up skip is untouched, and the header text is identical. There is nothing to test beyond confirming that the build succeeds and the formatter reports no diff.